The auto-refresh interval saved in settings is not fully honoured by the update page: opening the page with a stored interval such as five minutes should start refreshing at that rate and show the matching refresh option as selected, and leaving the page should stop refreshing and fall back to Off. The Options dialog should also let users pick the quote source from three providers, with Stooq as the default. Both need test coverage, including an optional screenshot of the Options dialog for documentation.

The update page reads stored settings through applyRead, and showStep and leaveStep drive its lifecycle, with a QTimer named TimerUpdate doing the periodic refresh. What I want to pin down is the round trip: a SettingsRead carrying RefreshInterval::FiveMinutes, applied and then shown, must leave the timer active at 300000 ms and optRefresh5 checked. After leaveStep the timer must be inactive, optRefreshOff checked, and checkedRefresh() must report Off. That last part matters because a timer left running after the page goes away would keep firing network refreshes in the background. Whether the page code already does all of this, or only part, still needs a look; the test makes the contract explicit either way.

For the Options dialog, the new combo box cboQuoteSource should hold three sources, with item data carrying a stable key and "stooq" selected by default. I compare currentData() rather than display text so that translations or label tweaks do not break the test. When the HOLDFOLIO_GRAB_DIR environment variable is set, the test also shows the dialog, waits for it to be exposed and saves options.png there. When the variable is unset the test stays headless-friendly and shows no window at all. The test constructs the dialog directly and needs the OptionsDialog and QComboBox headers.

Showing a top-level dialog can take the active-window status away from the page. The existing deleteKeyAsksInHotWatch test sends key input to the grid and probably relies on the page being active. So I activate the page and wait for it with qWaitForWindowActive before selecting the Hot watch list. That keeps the test independent of run order and of whether a screenshot was taken.